When copying a game's files during extraction fails, the reason goes only to the general log, and the copy step cannot hand it to the caller. The game's entry in the error log therefore cannot say why the game failed. A full disk is the common cause, and it appears only in the system's wording. The reason for a failed copy should reach whoever asked for the copy. A full disk should be named in the program's own words, with the system's message after it, so users know to free space.

Today CopyFileWithBar opens both files and copies in chunks while updating the bar, then flushes. On any failure it removes a target it created, writes "CopyFileWithBar: " plus the error to the log, and returns false. The caller gets only a boolean. The extraction code in copyWhole and copyTreeWhole writes its own log lines and cannot pass a reason on to the game's error entry. Nothing marks a full disk as different from any other write error.

I will add an overload that takes a QString pointer for the reason, and keep the two-argument form as a forwarder that passes nullptr, so existing callers log as they do now. This follows the same nullptr pattern I am adding to CompressArchive and ExtractAllToFolder. When a reason pointer is given, the function skips the AddLog and fills the reason, so the caller reports it once in its own words. To detect a full disk I capture errno right after a short write or a failed flush, before anything else can change it. A separate variable matters because open or read failures must not be taken for a full disk. ENOSPC and EDQUOT both count as a full disk. In that case the reason becomes NoSpaceText() followed by the system error in parentheses. This needs cerrno and core/archive.h, which is probably where NoSpaceText is declared.

Whether QFile's errorString path leaves errno intact after write is something I should confirm. A test should pin down three things: a write that fails on a full disk gives a reason starting with the no-space text; a missing source gives the plain error; and the old overload still logs and returns false.